During real-time collection, the handler changes the models far faster than anyone can see. Every change still repaints the bound widgets and picture surfaces at once, so the screen work costs time in the collection loop. On-screen updates should follow the display's pace while such a loop runs. Messages, reports and file dialogs must still open over windows that are fully up to date.

Right now each model change calls the Binding's sync straight away, and ImageSurface::Refresh calls update() on its view every time. A long collection loop therefore pays for a widget update on every change. Toolkit needs a bracket, PaceViews(bool), that such a handler can open, plus an RAII PacedViews helper. The Qt toolkit implements it by calling Begin and End on a shared ViewPace. Bindings and the image repaint become PacedViews that report to ViewPace when they change, so they no longer sync directly. I would rather do it this way than throttle inside each widget, because one pacer can flush everything at once.

The toolkit side must also flush before ShowMessage, ShowReport and OpenFileDialog, so the user reads these against current windows. Brackets nest, and closing one brings the screen up to date at once. A test should pin several cases. A burst of changes within one frame leaves the label as it was. The next frame shows the last value. End applies the pending value immediately. Unpaced changes apply at once. A window destroyed while its label waits must not be written to afterwards. The bench toolkit should probably derive from QtToolkit so it measures the paced path.